The broker-config test that checks only a shop's own certificate can write its status and online topics skips several cross-identity pairings when the first flag is false. A shop certificate aimed at hq or viewer, or hq aimed at a shop, is never exercised. Those cases should be covered so a permissive rule cannot slip through.

The case table in OnlyAShopsOwnCertificateWritesItsStatusAndOnline covers five pairings with the first flag true: hq against hq, shop-1 and viewer, and viewer against viewer and shop-1. With the flag false it has only hq against hq and viewer against viewer. The latter is the one entry with taken set to true. Nothing checks what happens in the false variant when the writing identity differs from the target. That is exactly where a misconfigured pattern would let one certificate write another's topics. I don't know exactly what the first flag means, so I'll only extend the table and leave the test logic alone.

I'm adding three pairings with the flag false and taken false: hq writing shop-1, shop-1 writing hq, and shop-1 writing viewer. Putting shop-1 in the writer position matters because a shop is the identity that legitimately writes its own topics, so mistakes in its rule would show up there. The expected set is built from the table, so it picks up the new rows automatically. The only other change is re-aligning the two-per-line table layout.